The main dialog and the about box open wherever the dialog template or the window manager puts them, not centred, so they can appear off to one side. Both windows should open centred so they look right, including in screenshots of the front end.

Today Win32DialogWindow::OnInitDialog sets the big and small icons and hands off to m_dialog.OnInitDialog, and nothing positions the window. AboutProc just returns TRUE from WM_INITDIALOG. Both windows therefore keep whatever position they are given by default. I want one shared helper, a CenterWindow function in its own header, so both dialogs centre the same way. I'd rather not rely on a DS_CENTER style in the resource templates, because the code should own placement and be easy to reuse. In the main dialog I call it after m_dialog.OnInitDialog, because that call may still change the window's size.

CenterWindow needs to be written. It should probably centre on the owner window when there is one, as for the about box over the main dialog, and on the work area otherwise. It must keep the window on screen. A check could confirm the rectangle is centred. The new --pose mode in the frontend check, which shows each dialog for screenshot.sh, lets me see the result.